The blueprint folder path "Data/Plexor/Plugins/Quillmere/blueprints", and each numbered slot under it, is written out as a literal string in many places. That includes the round-trip, staging, export and slot-guard tests, the fuzzers, the full-disk helper and the benchmark. If the folder layout changes, every copy has to be found and edited by hand, and one that is missed points a test at the wrong place without any warning. The tests should get these paths from one shared source, the same one the mod folder layout is defined in.

The round-trip tests each build a slot path by hand. Slots 7, 5 and 2 are all spelled out as the full blueprints path with a number on the end, and the string goes straight into StoreDataToBlueprint. Other test files do the same with their own constexpr char arrays. The benchmark even keeps a kSlotRoot with a trailing slash and appends std::to_string. The layout lives in many copies and nothing ties them together. I want each slot to come from korvane::SlotFolder(n) and the root to come from korvane::BlueprintsFolderPath(), both probably declared in mod_folders.h, so that one definition drives them all.

In this file the fix is simple: each literal becomes SlotFolder with the same number, and the std::string feeds ScriptValue::String as before. Other files need more care. When kSlot turns from a char array into a std::string, the fuzzer's substr(sizeof kSlot) stops being correct. sizeof on a char array counted the terminating NUL, which happened to cover the separator. It has to become kSlot.size() + 1 to skip the slash.

The fs::path joins in the export test and the slot guard test keep working as long as an fs::path, not a std::string, stands on the left. In the export test the file-instead-of-folder case should write to BlueprintsFolderPath() itself. The full-disk helper and the benchmark move to a GameSession start-up, so their slot strings have to come from the same helpers. The tests must still pass unchanged. The slot numbers have to stay the same so that tests sharing a fixture folder do not collide.